Saving a molecule is not all or nothing. If the PDB file cannot be written, the topology and atoms files beside it are still rewritten, so the three files on disk no longer match. Any one of the three failing to write should leave all three exactly as they were, byte for byte, with no temporary file left behind and a single "Bad file." warning. Callers such as the command-line save should also learn directly whether the save worked, rather than inferring it from a warning.

Today `WriteMolecule` returns nothing. When the PDB path cannot be opened, for example because a folder sits there, it warns "Bad file." and still writes the companions. A writer test pins this down: the atoms file gets charges in general notation and the topology file is empty. That test asserts the very behaviour I am removing, so it has to go rather than be patched. The CLI's `SaveMolecule` also catches `Warning` messages just to set a `failed` flag, which is fragile.

I will have the writer build all three texts first and then commit them as one staged save: write temporaries, replace the originals only once every temporary is ready, and report success as a `bool`. The CLI can then use that return value and simply drop warnings. New save tests should cover the cases: a failure on each of the three files, a folder in place of the last companion (the earlier files must not be replaced first), an unwritable directory, and a successful save that keeps the old file's permissions and leaves only three entries in the folder.

In the round-trip test I also switch the sample-data helper from `SharedTestData` to `TestData`, as I do in the other reader tests. I still need to check that `TestData` resolves the same `pdb/` samples. The round trips should keep passing, though the writer now adds `fileOrigin` back to coordinates, which is worth watching.